The pay period setting can be changed from the menu, but no role rule covers it. It should be gated the same way as the other program options. The test table of book writes should include it, so that a write to the pay period start is checked for its role and its stored row.

The test file holds a table of `BookWrite` entries. Each entry names a write the `AttendanceBook` can make, gives the `Action` that governs it, and gives a query that counts the row the write should leave behind. The welcome text and accounts are listed, but the pay settings write through `storePaySettings` is not. Whatever runs over this table therefore never checks pay period changes, either for the role that may make them or for where they land. Pay period is a general program setting, so I attribute it to `Action::Options` rather than inventing a new action. That matches how the menu map will pair the pay period menu item with `Options`.

The entry reads the current `paySettings()`, sets `startDay` to 21 and stores it. I still need to check that 21 differs from the default. If the store skips unchanged values, no row would appear and the count would fail for the wrong reason. The query counts rows in `options` where name is `pay_period_start`. That pins down the key under which the start day is saved.